The main menu's keyboard shortcuts are unreliable. On some desktops, redo ends up bound to Ctrl+Shift+Z twice, and that ambiguous shortcut then does nothing. The keys also only work while the main window has focus. Pressing Ctrl+S or Ctrl+Z in the arranger, the status window or a tool window does nothing, which is confusing in a program that spreads its work across several windows.

The menu keys (new, open, save, save as, exit, undo, redo) should be fixed and unambiguous and should work from every window. They should also stay locked while a show is playing, as the menus already are.

Right now the file-commands code sets the shortcuts piecemeal. Speichern1 gets QKeySequence::Save and Oeffnen1 gets QKeySequence::Open. Undo gets QKeySequence::Undo. Redo gets an explicit Ctrl+Shift+Z plus QKeySequence::Redo. On platforms where the standard Redo key already is Ctrl+Shift+Z, the same sequence appears twice. Qt treats that as ambiguous, and nothing fires. The actions also keep the default window shortcut context, so the keys only reach them while the main window is active. The other windows never see them.

I want one table for the whole main menu, kShortcuts, that pairs each action name with up to two written-out QKeySequences. The entries are Ctrl+N, O, S, Shift+S, Q, Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. AssignShortcuts walks the table, collects the non-empty sequences, and calls setShortcuts on the action found in actions_. I choose writing the keys out over keeping the platform standard keys and de-duplicating them. Filtering duplicates at runtime would still leave the exact set of keys platform-dependent, and the table keeps every key readable in one place. The scattered setShortcut calls in the file-commands code must go so the two sources don't fight. After assignment, every action in actions_ gets Qt::ApplicationShortcut, so the menu keys work from the arranger, the status window and the tool windows. A modal dialog still keeps them to itself.

Application-wide keys raise a problem during playback. SetPlayingLocks disables the menu-bar actions, but the submenu actions are a separate matter and need their own lock. LockShortcuts disables exactly the table's actions while playing and re-enables them afterwards. Then it calls UpdateUndoActions so undo and redo fall back to whatever the undo stack allows, instead of being blindly enabled. SetPlayingLocks calls LockShortcuts next to the menu-bar loop. One edge case: actions_.value on a name missing from actions_ would return null and crash. So every name in the table must exist in the form's action map, and it's worth checking these object names against the form definition. AssignShortcuts also still needs a call site during setup, which I need to place before the windows are used.

Alongside this, Zoom currently computes the new slice itself from the arranger's scroll panel and pushes it into both the bar and the view. Ctrl+wheel in the arranger needs the same arithmetic around the pointer's time, so I move it into TArrangerForm::ZoomAround. Zoom then just calls it with the locator and still marks the show modified, because the view is saved with the project. ZoomAround only sets the scroll bar and relies on the bar reporting the slice to the panels. I need to confirm SetSlider actually emits that, or the explicit SetViewRange call I'm dropping will be missed.

Tests should pin down several things. Redo answers to both Ctrl+Y and Ctrl+Shift+Z with no ambiguity. Ctrl+S triggers save while the arranger window has focus. None of the table's keys fire while playing. After stopping, undo and redo are enabled only when the stack allows. Zoom by 2/3 around the locator gives the same slice as the old inline code.